Every place that compiles a GL display list repeats the same bookkeeping by hand: check the nesting guard, abort fatally if a list is already open, set the guard, start the list, then clear the guard and end the list. The maze minimap builder and the maze list open/close helpers each carry a copy. That duplication invites drift, so the guarded open/close behaviour should live in one place and every site should share it.

Right now build_maze_minimap_list checks list_compile_guard itself and calls plat::fatal_exit with ExitPlace::list_opened_inside_list if it is set. Then it sets the guard and calls glNewList with GL_COMPILE on maze->maze_minimap_list. At the end it clears the guard and calls glEndList. open_maze_list and close_maze_list do exactly the same with a freshly generated list id. The copies match today, but one fix to one copy would leave the others behind, and this file pulls in platform.h only for that fatal exit.

I'll move the sequence into a shared pair, open_guarded_list taking a uint32_t id and close_guarded_list, and call them from both sites. That is better than a scoped RAII guard: the maze code already splits opening and closing across separate functions, so a plain pair fits both callers. Behaviour must stay the same. Nested opens still exit fatally, and the guard is still cleared on close. The id cast changes from GLuint to uint32_t, which should be equivalent. I still need to check whether other display-list sites use the same pattern. Once this file no longer calls plat::fatal_exit, the platform.h include can go. A test should confirm that opening a list while one is open still triggers the fatal exit, and that the minimap list compiles the same as before.